When an update commits a new revision, the state listing is written into the revision only at the last moment, just before the revision is loaded. That load probably works out every file again, even though the update already holds the remote entries. The listing should be in the revision from earlier on, and the load should reuse what the update already knows, so committing is cheaper and the listing is never missing.

Today commit_revision writes request.state_listing to work + "/.state-http" through lstr2file and then calls owner->load_revision(false, h, directory). So the listing shows up only inside the commit. The update's remote entries are not passed to the load, so it probably derives each file's entry itself.

I want a helper in utils that sets the listing aside early. update_diff builds it right after saving '.diff-state', from req.state_listing, work's .state-http and update_dir's .state-http, and hands it to commit_revision. Once the revision is moved or renamed into place, commit_revision calls placed() on it. In the header a forward declaration of utils::listing_aside_t is enough, so the header does not need the new include. commit_revision also passes &request.remote_entries to load_revision as a new optional known argument. load_revision forwards it only to the revision_t constructor, not on the synthetic path. update_full must build and pass a listing_aside_t too, and I still need to check that. What the helper does with the listing when the update fails before placed() also needs a look. A test should pin down three things after a successful diff update. The placed revision holds the listing. Its entries match remote_entries. A listing that does not match the entries is still caught.